When the modem is shutting down (a termination signal, a Shutdown, or the parent going away), the rigctld keepalive thread goes on logging its link's up → down and down → up changes. Those lines land after the end's own line and mix with the PTT releases' lines, which makes the shutdown log confusing. Once the end has come, the watch should say nothing more about its link. It must still read the radio and unkey a stale key, and it must log that correction.

Today probe_once logs both link transitions unconditionally. The up → down block is written out twice, once where opening the watch connection fails and once where a state read fails. Each copy clears up_, bumps link_losses_ and writes a modem_line. The down → up branch logs and then reopens the watch. None of this checks whether the release deadline's end has been reached. Since the shared ReleaseDeadline now carries an ended flag, set by the TX worker when it ends, I want the watch to consult it. I'll fold the two duplicated down paths into a link_down_locked helper that returns early if the link is already down and logs only when not ended. I'll add an ended() accessor that is true only if deadline_ is set and has ended, so a daemon without a deadline behaves as before.

Only the lines are suppressed. up_ still flips, link_losses_ still counts, and on recovery open_watch_locked still runs. So the watch keeps working and correct_keyed still logs its own line. The test should end the deadline before opening the watch, take the rig down, wait for link_losses to reach 1, bring it back up, key the rig from a side client, and then assert that the captured stderr holds exactly the corrected-key line and that the rig ended unkeyed. The header comment about logging the link's changes needs the "until the end has come" qualifier.